Several root-only tests set up a bind mount by hand: they create the target folder, call the raw mount syscall with MS_BIND, and each one includes sys/mount.h for it. Bind mounts should be one shared test helper like mounting tmpfs, so tests stay short and consistent.

Today the Remove test that refuses mounts, the SafeDelete test that stops at mount points, and the Linux scan-skips test each set up their bind mount the same way. They call makeDirs on the target, then ::mount(from, to, nullptr, MS_BIND, nullptr), and assert that it returns 0. That duplication is the only reason these files include sys/mount.h. The support code already wraps mountTmpfs and remountReadOnly and returns a bool for each. I'll add a matching helper that creates the target folder and returns whether the bind succeeded, and declare it beside the others with a note that it needs root.

The call sites then become ASSERT_TRUE on the helper, and the includes can go. Because TempDir's destructor detaches its recorded mounts in reverse, I probably need to check whether this bind is recorded there the way tmpfs mounts are, so cleanup works. I'm also tidying nearby code: I'm renaming the chmod callback, which never unmounted anything, and pulling out a shared parent-folder step for the write helpers.